Box carries two helpers, holds and joined, that nothing seems to need, and they add surface to keep correct. The comment on Painting::shade also names the wrong parameter and does not say whether the box is clipped. Trim Box and make shade's documentation accurate.

Box currently offers holds, a half-open point test, and joined, which returns the smallest box covering both boxes. Its definition lives beside the Painting constructor. As far as I can tell, neither is used by the painting code. I still need to search the whole project, tests included, for callers before I drop them, because anything that calls them will stop compiling. I will keep right, bottom and grown, since they appear to be the helpers that actually get used. I am removing the helpers rather than adding tests for them, because unused geometry code tends to drift. If a need for them comes back, they are easy to write again.

The comment on shade says the pixels are multiplied by "shade(x, y)", but the parameter is called factor. It also says nothing about clipping, while fill's comment does. I want shade's comment to match fill's wording. Before I write "clipped to the painting", I need to confirm in shade's implementation that it really clips the same way fill does, so the comment does not promise more than the code delivers. A test should shade a box that runs past the painting's edges. It should check that pixels inside the painting get multiplied and that nothing out of bounds is touched or causes a fault.